`talvor-cli runs` prints a full paragraph for every recorded run in the work directory and has no way to narrow the output. Once a directory has many runs, the listing is too long to scan. Users want one line per run by default, with the full paragraphs available on request through `--long`. They also want to limit the listing to one routine (`--routine`, caption or slug) and to runs started at or after a given date (`--since`).

Right now `ListRuns(work_dir)` reads every run directory and appends `RunSummary` for each one. A run it cannot read becomes a line with the directory name and the error. I'll add a `RunFilter` with `routine` and `since`, plus a `paragraphs` switch, and a `RunLine` that prints ID, start, routine, mode, how it ended (cut down when long), record and row totals, and a message count. A run's start is already text in the form "YYYY-MM-DD HH:MM:SS", so I can compare `since` against a prefix of it as text and avoid parsing dates. That only works if `since` has exactly one of the three shapes, which is why `ValidSince` checks the length and each character. A routine should match its caption with any letter case, or its slug. Unreadable runs should still appear when no filter is set, but be skipped under a filter, because we can't know whether they match.

The CLI callback has to reject a bad `--since` with `kExitUsage` before it lists anything. Tests should pin down the exact one-line output, the case-insensitive caption match, a `since` later than every run giving "no recorded runs", "yesterday" being rejected, and `--long` still printing the paragraphs.